The programming test in SequenceTest checks the written block only by decoding it back with the application's own decoder. If the encoder and the decoder share a mistake, the test still passes, even though the radio would receive wrong frequency words or the wrong channel grid. The test should check the actual bytes sent to the station for channel ZPCH2, compared against values worked out by hand.

Right now ProgrammingRoundsToTheGridAndSkipsTheGoodbye waits for one programmed block, runs DecodeBlock on it into a TParameterSet and compares RxFreq[1], TxFreq[1] and StepCode with the expected 150012.5, 150000.0 and 1. This is a round trip. It proves the encoder and decoder agree with each other, not that the bytes are right for the device. A wrong offset, a swapped byte order or a misplaced grid bit would cancel out. I want the test to depend on the wire format alone, so I drop the decode and check fixed bytes.

I work the values out by hand. The receive word uses the IF offset: (150012.5 + 45000) / 12.5 = 15601, and 4N + 1 gives 0x00F3C5, which sits at bytes 3 to 5. Transmit is 150000 / 12.5 = 12000, giving 0x00BB81 at bytes 9 to 11. The 12.5 kHz grid is bit 7 of byte 17. I first assert that the block is 34 bytes long, so the slicing cannot go out of range. I mask only that one grid bit so the other flags in byte 17 do not matter. I put the arithmetic in a comment so a reader can check the expected bytes. The edit-field checks before this stay as they are.